On a desktop with no system tray, the app's icon never appears, so the panel can't be opened and the app seems to do nothing. When no tray can show the icon, the panel should open by itself as an ordinary window. If a tray shows up later, the panel should go back to being the tray's pop-up. The panel should also fit short screens and short content instead of always taking its full height.

Right now the controller only opens the panel when the tray icon is activated or a hot key fires. preparePanel just builds the panel through the factory, and the panel opens at a fixed m_panelHeight. The tray item now emits unavailable when neither a StatusNotifierWatcher nor an XEmbed manager is present, and shown when a tray turns up. I connect those to a setWindowMode switch. Turning window mode on switches an existing panel to PanelWindow::Mode::window, logs it and calls showUI, because nothing else would ever open it. Turning it off puts the panel back in popup mode and only logs. A panel built later picks up the current mode in preparePanel. I also keep m_windowPlaced so the window is positioned once and then left where the user moves it.

For height, I add panelHeight. It takes the view's fitted height plus the chrome and caps it at m_panelHeight. Before the panel is first shown, it measures at the width the view will have. I keep m_lastRequest so that when fittedHeightChanged fires on an open panel, I can place it again. In window mode I only resize it, since the user may have moved it. present places the panel, then measures again after the real layout and corrects the frame if the height differs. The placement tests should pin short-screen capping, scale 2 logical areas, and centring for platforms that can't place windows.